Today every error that escapes a slot, menu action or timer is caught only at the application's event-delivery edge and shown from there. By that point the error has already passed through Qt's own code, which must never happen. Failures should instead be caught and shown where they occur. Anything that still reaches the edge is our own fault, and it should be logged, not shown to the user. A deadlock must still end the program cleanly.

Right now `ZoltApplication::notify` wraps `QApplication::notify` in a try block. `route` sorts the exception with `AppError::fromException`, passes it to the stored `m_handler` (or logs it with qCritical when no handler is installed), and calls `exit(kEndedAfterDeadlock)` when the outcome is EndProgram. So every event handler's exception unwinds through Qt before we see it. I am moving the handler into ErrorBoundary, which wraps slots via `guard`, runs code via `run`, and takes failures as values via `report`. `setExceptionHandler` then only forwards to `ErrorBoundary::install`, and `m_handler` goes away. I keep the notify catch as a backstop instead of removing it, because a missed connection shouldn't crash the program. In `logEscaped` the backstop writes to `lcApp` with the receiver's class name, or "?" when there is none, and stops calling the handler. An EndProgram kind still exits with `kEndedAfterDeadlock`. I add a static_assert so the exit code here and the one in ErrorBoundary can't drift apart.

Call sites such as GridSort, TfrmCaminhoNotas and ReportPreviewDialog need their connections wrapped in `guard`. The event-loop tests need to pin down four things. Guarded slots each show one message and the loop continues. `report` shows the same message text. An escaped event-handler error gives exactly one log line containing its message, shows no prompt, and later events are still delivered. A deadlock still ends the loop silently.